The benchmark drivers each carry their own copies of the same small helpers. These are the monotonic clock in milliseconds, resident memory read from /proc, the wait-until-condition loop and the settle pause. The copies have already drifted apart. One loop waits up to 10 ms per turn of processEvents and never delivers deferred deletes. The in-process driver waits up to 5 ms and does deliver them. The settle durations also take different types. I want one shared implementation that all the bench drivers use, so their measurements follow the same rules and a fix lands everywhere.

In this driver, monotonicMs reads CLOCK_MONOTONIC. rssMiB parses the VmRSS line of /proc/self/status. waitFor spins processEvents with a 5 ms cap, then calls sendPostedEvents for DeferredDelete because the driver runs outside QApplication::exec(), then sleeps 1 ms. settle takes seconds as a double and waits on a condition that is never true. The external-process driver has near-identical copies, but its loop has a 10 ms cap and no deferred-delete pass, and its settle takes int seconds. Its rssMiB also takes a pid. The duplication is the cause of the drift.

I'm moving these into a shared bench header and pulling them in here with using-declarations, so call sites keep their names. The shared rssMiB takes a pid because the other driver measures a separate process. Here I keep a local rssMiB() wrapper that passes QCoreApplication::applicationPid(), so existing calls don't change. Reading /proc/<own pid> should match /proc/self. The shared waitFor probably needs the deferred-delete delivery this driver relies on, since dropping it would change what this driver measures. I still need to check which cap and which settle parameter type the shared version settles on. The other driver's settle(int) callers must still compile against it. The timing of the other driver may shift slightly if it now gains the deferred-delete pass. findItem and printMemoryBreakdown stay local.

Headers such as QElapsedTimer, QThread and <functional> may become unused here and need a look. As a check, both drivers should still build and print the same kind of figures. waitFor should return false after the timeout and true once the condition holds. rssMiB should return -1 when the status file can't be read.